Clicking a column header in the database form's test list only moves the arrow. The list always sorts on its key, and it compares test numbers as text, so 10 and 11 come before 2. Clicking Name or Winding should sort the tests by that column. The list should start in numeric test-number order, and the direction rules should stay as they are.

Today db_list_tests orders by UPPER(TestNo), so the numbers sort as text. It only takes a direction. db_form keeps tests_column purely for the header arrow, and click_test_column defaults to column 0. The form test reflects this: whatever column is clicked, the rows just flip between a2,a1 and a1,a2. I'll give db_list_tests a column argument using the values DB_TESTS_BY_NAME, DB_TESTS_BY_WINDING and DB_TESTS_BY_NUMBER. It defaults to number order, so other callers need no new argument. Name and winding sort case-insensitively, with TestNo as the tie-break so equal windings stay in a fixed order. The number order uses TestNo as a number.

In this form test I'll first check that tests_column starts at DB_TESTS_BY_NUMBER. Then I'll pin a sequence of clicks. Clicking number again flips it to ascending. Name starts descending and flips on a second click. Winding starts descending. Each click is checked for its column, direction and row order. click_test_column no longer needs a default argument, so the bare call goes away.